In the historical-comparison reduction window and the filter-plays reduction window, the "Analisi giocate" and "Analisi storica" buttons do nothing useful: they check the parameters, then stop. Users expect to open an analysis of the plays that reports how many plays are examined, how many would survive, and how many break each condition. They also expect the analysis to match what a run will keep, so they can judge a filter before applying it.

At the moment the analysis handlers in the filter-plays window check the parameters with accetta() and then return, and the comparison window has nothing for its plays analysis either. The comparison window also builds its filter inline with FiltroRiduzione::DaConfronti inside esegui(). Its chart refresh goes through avvia() by switching an m_grafici flag, together with a ControlloGrafici wrapper that pins the poll's product count. I plan to pull the filter out into one filtro() method, so the reduction run and the new plays analysis use the same criteria and the analysis counts exactly what a run would reject. I also plan to compute the charts through calcolaInEsecuzione, with no flag and no wrapper, and to leave them unchanged if a stop is confirmed.

The analysis windows, TAnalisiFiltroGiocate and TAnalisiFiltroStorica, get the filter, and the plays one also gets the mode and the fixed-number setting. Then servizi().esegui() runs them. Because the window goes through the services hook, tests can replace dialogo, start the computation and read conteggi().

In the comparison test I want the plays analysis to report 3 plays examined, 2 valid and 1 failing the first condition. The historical analysis with too many draws must still show only its message. The list of opened dialogs should now hold just TAnalisiFiltroGiocate, not be empty. In the filter-plays test I want the same counts, and I want both windows recorded in order. Finally, the run should still keep 2 plays, which confirms that the analysis and the reduction agree.